Several decoder test files each define their own small helper that feeds a packed entry through the LZ decoder from memory and hands back the output. The same goes for their own copy of a seeded pseudo-random byte generator. The copies are nearly identical but differ in name (entry, unpack, run), in signature, and in the version argument. That makes the tests harder to read, and any fix to the decode path has to be repeated in every file. I want one shared in-memory decode helper and one shared random-bytes source used across these tests, with the tests themselves behaving exactly as before.

Today this block mixer test declares a local Decoder struct. It holds a MemoryIo, an LzDecoder wired to io.hooks(), and a constructor that allocates the window. Its entry() method sets the input, clears the output, sets destSize, calls decodeEntry(29, solid) and returns io.output. The PPM stream test holds the same struct, written with std::vector<u8> in place of Bytes. The filter schedule test calls it Decoding with a run() method, the LZ decoder test has Decoding with an extra version parameter, and the filter emitter test folds the same fields into its Codec with an unpack() method. The noise generator here is a xorshift loop (shifts 13, 17, 5), and the PPM test carries the identical loop under the name randomBytes.

The underlying need is duplication, not a bug. Five copies of the decode dance drift in naming, so a reader has to check each one to confirm it really decodes version 29 with the given solid flag. I will collect the helper into the memory_io harness as MemoryLzDecoding, exposing a public decoder member and a run(packed, size, solid) method. I pick run because two of the existing copies already use that name, and the LZ decoder test reads d.decoder.tablesValid afterwards. The name therefore has to be decoder, public, for that test to keep working. Random bytes go into a new harness/random_bytes.h with xorshiftBytes(n, seed) for the xorshift variant and mtBytes(n, seed, modulus) for the mt19937-modulo-40 variant the filter schedule test uses. The two generators must stay distinct so that the byte sequences, and with them the exact packed sizes some tests compare, do not change.

In this file I could rewrite every call site to the new names. The lighter option is to keep Decoder as an alias for MemoryLzDecoding and keep noise() as a one-line wrapper around xorshiftBytes. Only the entry() calls need to become run(). This keeps the test bodies readable and keeps the diff to call sites mechanical. The filter emitter's Codec can simply inherit from MemoryLzDecoding, which drops its own io, decoder and unpack while keeping its encoder and pack().

The edge cases are in default arguments and types. The old LZ decoder helper took destSize as u64 with solid defaulting to false and version defaulting to 29. The block mixer passes size_t sizes and always gives solid explicitly. If the shared run() defaults solid to false, the filter schedule calls that omit it still compile. Whether the shared helper keeps the version parameter needs a look at the LZ decoder test's remaining callers. Solid chains matter too: SolidChainsChangeKindBetweenEntries and the PPM solid tests reuse one decoder object across entries. That works only if run() does not reallocate or reset the window between calls, and it should not, since the allocation happens only in the constructor.

Other things move along with this. The two PPM test files and the filter schedule test get the new include, and the LZ decoder test can gain small helpers such as expectDecodes and startWithRandomLiterals now that its decode step is shared. The mt19937 include in the filter schedule test may no longer be needed there, but I will leave it unless it is clearly unused.

No new behaviour needs pinning down. The existing round-trip assertions are the check: each mixed, LZ-only and PPM-only entry must decode back to its input, and the size comparisons must still hold. If xorshiftBytes and mtBytes reproduce the old sequences exactly, those size inequalities, such as the check that the solid noise entry stays under 500 bytes, keep passing unchanged.